When two views show the same document and one view deletes bytes inside a line, the other view can be left with its cursor or block past the line's new end. After any edit, every other view of the document should stay within the text.

The case I need to handle is a shortening within a single line. The first view selects columns 2 to 5 of "abcdef" and replaces the selection with nothing, which leaves "aef". The second view's block runs from column 5 to 7, which is past the new end of that line. Probably the other views are only updated when the line count changes, or only by shifting positions line-wise, so a change that takes bytes out of a line without touching line counts leaves their columns stale. I want every other view of the document clamped into the text after each change. The clamp should work on any edit, including one that removes no lines, and should not depend on whether the edit spans several lines.

I still need to look at how views learn of a document change, which is probably the change listener that reports firstLine, removedLines and insertedLines. That is where the clamp belongs. A test in the Ide suite should open one file, split it to get a second view, select columns 5 to 7 of line 1 in the second view, then delete columns 2 to 5 in the first view. It should check that the line reads "aef", and that the second view's block start and cursor both land at {1, 4}, which is the new line end.